The command-line checker does not yet keep up with ads that carry more than one title. When a sheet has a later title column such as "Title 2", a finding about it should name that column rather than just "Title", and the copy deck written with --csv should keep those extra titles. Two smaller gaps: --engine should accept an engine name in any letter case, and --help, when --engines points at a folder, should list the engine names that --engine can take. Users otherwise cannot tell which title broke a limit, or which engine names are valid.

The checker's tests today cover exit status, problem lines, CSV output and help text, all built around ads with one title, one text and a URL. Elsewhere ads are gaining extra titles and texts, and the copy deck now writes as many "Title 2", "Title 3", "Text 2" columns as the longest ad needs. The checker has to report on those assets too. I want a finding on a later title to read like the existing ones but name the asset, so a sheet row "Bread,Fresh,x.org,Sourdough" under the header "Title,Text,URL,Title 2", checked against Narrow, should produce "assets.csv:2: Narrow: Title 2: error: counts 9 of 5, 4 too many". The copy deck written with --csv must then hold "Sourdough" among the first ad's moreTitles; otherwise the extra title is quietly lost on the way through.

For --engine, matching the name exactly is needlessly strict: "wIDE" should select Wide, so long.csv, which fits Wide, exits 0. I add that as one more row in exitStatus_data next to the existing "only the engine it fits" case, so both spellings are pinned to the same outcome. If case-folding were missed, the unknown-engine path would probably give a nonzero status and the row would catch it.

Help should list engine names drawn from the folder given with --engines, since that is where the engines come from; a fixed list would be wrong for any other folder. I check that exactly one output line contains ": Narrow, Wide", which also guards against the list being printed twice or in a different order. The existing help checks, options and accepted columns, stay as they are, and the plain --help run without --engines is left alone. I still need to look at how the checker names assets in its findings and builds the help text, but the tests should fix the wording and the exact output, not how they are produced.